Several source files in the widget code still use single-statement `if`, `else`, `for` and `while` bodies without braces. This includes the rotary switch, the dial scale drawing, the round LED, the LED bar, the rocker switch and the screenshot demo program. It breaks the project's brace style, and it makes later edits risky: a line added under an unbraced condition can silently fall outside it. Every such body should be wrapped in braces. Behaviour must stay exactly the same, with no change to drawing, signals or accessibility notifications.

In the rotary switch source, many guards and loops have a single unbraced statement as their body. Examples are the early return in `setPositionLabels` when the labels are unchanged, the `emit positionChanged` that depends on `positionChangedNow` in `setPosition`, and the early return in `turnTo` when the clamped position already equals `m_displayed`. Others are the validity-and-equality check in `setPointerColor` and the `count <= 1` shortcut in `positionAngle`. Two more follow the same pattern: the union loop inside the `extentOf` lambda in `largestLayout`, and the `if` in the nearest-angle search in `positionNearest`. The bisection in `largestLayout` also has a bare if/else that moves `low` or `high`. Every one of these works as written. The issue is style and how well the code holds up under later edits.

The need is a consistent rule: every control-statement body is a braced block. Without braces, an extra line added later under, say, the `if (positionChangedNow)` would run unconditionally. A missing emit or an unexpected `update()` is the kind of slip that is hard to spot in review. The same pattern runs through the dial scale draw (`convexHull`, `outline`, `drawSections`, `drawUnit`), `RoundLed`, `LedBar`, `RockerSwitch` and the demo `main`. So I'm doing them together instead of fixing only this file.

I'm making it purely mechanical. The other option the code suggests is to restructure while I'm in there. `positionNearest` could use `std::min_element`, and the guards could fold into ternaries. I'm leaving those alone. A brace-only change keeps review trivial and means nothing about control flow can differ. The bisection keeps its 30 iterations and its `<=` comparisons. `positionNearest` keeps the strict `<` that lets the earlier index win ties. The comments about the switch being undone by the program, and about the quarter-turn and 45° spacing, stay where they are.

There are a few places where I need care. The bare if/else in the bisection must become `if { } else { }` with each assignment in its own block, so that `else` still pairs with the right `if`. In `RoundLed::paintEvent` the condition spans two lines, so the opening brace goes after the closing parenthesis on the continuation line. In `convexHull` the `while` loops that pop `k` sit inside `for` loops, and only the inner `--k` moves into the braces. `hull[k++] = ...` must stay outside the while. The rocker switch's `if (alive)` after `emit clicked()` guards `flip()` against a deleted object, and its body must stay exactly that one call.

Beyond these files, I should probably check whether a formatter or clang-tidy configuration enforces the rule, for example `readability-braces-around-statements` or `InsertBraces`. If such a check exists, enabling it would stop the pattern returning. I still need to look at whether the remaining sources already follow the style or also have unbraced bodies.

No new behaviour means no new test logic. The existing tests should pass unchanged, and they are the real check. The tests that matter most cover the rotary switch: `setPosition` emits `positionChanged` only on a real change, `turnTo` ignores a repeat of the displayed position, `positionNearest` returns `m_displayed` for a click exactly at the centre and picks the closest angle otherwise, and `positionAngle` returns 0 for one or no labels. For the others, the demo's screenshot run should produce the same image. That covers `convexHull` and the section drawing, and a pixel comparison against a reference grab would catch an accidentally moved statement.